The hosted-plug-in tests only work on Linux. They open the module with dlopen, check its entry points by Linux names, look for a `*.so` binary, and probe the editor's window through X11 after demanding a DISPLAY. A Windows build of the plug-in therefore gets no coverage of the things that matter most to a host: that it loads, exports the right VST3 entry points, opens its editor at the right size, and responds to clicks. The same tests should run against a Windows build, checking each of those against the real Windows window system.

Today the hosted tests assume Linux throughout. `ModuleExportsTheVst3EntryPoints` searches the bundle's Contents for `*.so`, opens it with `dlopen`, and looks up `GetPluginFactory`, `ModuleEntry` and `ModuleExit` with `dlsym`. The editor tests find the plug-in's view through `embeddingOf`, which returns the `XEmbedComponent` that JUCE's VST3 host adds to its editor. They then ask `x11::childWindows` or `x11::childWindowSizes` about its host window ID. A `DISPLAY` assertion guards them, and `main` calls `x11::prepareHostProcess`. None of this compiles or means anything on Windows.

Windows differs in a few specific ways. The module sits in `x86_64-win` and is named `*.vst3`. Its entry points are `InitDll`, `ExitDll` and `GetPluginFactory`. JUCE's host embeds the view under an `HWNDComponent`, not an `XEmbedComponent`. I also expect JUCE's VST3 host on Windows to open only the module binary, not the bundle folder. So description lookup needs a path chosen per platform: the bundle itself on Linux, `Contents/x86_64-win/<bundle name>` on Windows.

I don't want `#if` scattered through every test, so I'll keep the branching to the top of the file. There, a `native` namespace alias points at either `x11` or a new `win32` helper set with the same function names, and a `NativeWindow` type is an HWND-shaped `void*` or an X window ID. I'll replace `embeddingOf` with `viewParentOf`, which returns the native parent handle directly, or an empty value if the host hasn't attached anything yet. That lets the polling loops call `native::childWindows(viewParentOf(...))` without a null check, provided the helpers tolerate an empty handle. I need to make sure the Windows `childWindows` returns nothing for a null window, and I should check the X11 one handles 0 the same way. For loading the module, `juce::DynamicLibrary` covers both platforms, so the `dlfcn` dependency goes away. The `DISPLAY` checks and `prepareHostProcess` call stay, but only off Windows.

The export test should get stricter, not looser. It now searches Contents for any file and asserts there is exactly one. That catches stray files, such as a leftover `.vst3` in a Linux bundle, that the old `*.so` filter would hide. It then checks the folder name and the wildcard separately. On Windows I can also walk the PE export directory through the module handle and require the sorted export names to equal the three entry points exactly. This works because a DLL exports only what is marked for export, so anything extra would be a build mistake. I'll keep the entry-point lists sorted so that comparison can be direct. On Linux I leave this check out, because a shared object's symbol table is noisier.

`EditorOpensAt500By400AgainAndAgain` has a timing edge case. It currently reads the child sizes once after a fixed 50 ms, and attachment on Windows, or under Wine, may take longer. I'll poll with `runMessageLoopUntil` until at least one child appears, then assert there is exactly one and that it is 500 by 400. For the Windows click helper, the coordinates are client-relative and have to be converted to screen coordinates. The helper should fail if the window under that point isn't the plug-in's own, which keeps the assertion message about an off-screen button honest.

Other parts of the build have to move with this. The Windows helper file needs compiling into the test target only on Windows, probably with a Windows-only link setting in the tests' CMake. The allocation-counting test needs a MinGW path too, since the Windows runtime DLL's malloc can't be replaced directly. Once that is in place, the same test bodies run against both builds, with the platform facts at the top, the `DISPLAY` checks and the Windows-only export check differing.